In the parameterized test suites, the lambdas that produce test names call their argument `info`. The name reads like a log level or a generic bag and sits awkwardly next to the test's own logging vocabulary. Rename it to something clearer so the suite-naming code reads consistently. Generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a small naming lambda that takes `const auto& info` and returns the case's `name` as a std::string. For RoadCase the parameter is a pointer, hence `info.param->name`. For the stop-case suite it is a value, hence `info.param.name`. The lambda's argument is googletest's TestParamInfo. Calling it `info` is easy to misread in a file whose assertions talk about logged messages and activity states. The choice is purely cosmetic.

I'm renaming the parameter to `test` in both lambdas and keeping the bodies otherwise identical. That preserves the arrow versus dot access and the std::string conversion exactly. I'm not pulling the two lambdas into a shared helper. The two suites access `param` differently, so one helper wouldn't fit without adding templating that the tests don't need. Nothing else in these suites depends on the parameter name. There is no new behaviour to test. The existing cases should just compile and keep their generated names, such as IgnoresTheClose.